The scan equivalence tests compare only the angle and the matched flag. Scans should now report the value the calculator needs (km from the half-angle sine scan, degrees from the cosine scan) and the pass they stopped at. The tests must check both bit for bit, because chords are looked up by that pass.

Right now sameOutcome checks that the angles have the same bits and that matched agrees, nothing more. TabulatedReference works through the tabulated passes in blocks of kBlock. It skips a block when the block's highest and lowest values both lie beyond the tolerance on the same side of the target, then returns the first pass within tolerance, or the last pass's angleAfter if none is. ScanOutcome is becoming {result, matched, pass} and ScanPass.angleAfter becomes resultAfter, so this helper will stop compiling. It also needs to give the stopping pass.

The stopping pass k goes in as a std::uint32_t. When nothing matches, the pass is passes_.size() - 1, which agrees with the reference scan's passesRun - 1 and with the fast route. sameOutcome adds a pass comparison and keeps the bit comparison of result, so that a fast scan landing on a neighbouring pass is caught even where the results happen to agree. Tests should pin all three fields against the reference scans. They should cover targets with no match, targets at bucket edges, and both search paths: the few-candidate read and the bisection.